Collecting the file attributes for a compare run does not respond well. The seven attribute lists are filled a batch at a time, so cancelling, and the UI generally, can wait on a whole batch of filesystem lookups. Progress also moves in jumps. I want each entry handled on its own. Cancellation should be checked before every entry, and progress should move by one per entry. When an entry fails, every entry already handled must still appear, lined up across all seven lists.

Today `CollectFileAttributes` walks each side's `lstFinalListBox` through `run.batchedItems`. For each batch it fills seven temporary vectors, either with the marker fields or with `EntryFieldsFromFacts` from `GetEntryFileFacts`. A `flush` lambda then hands each vector to `appendItems` and advances progress by the batch size. On an error it flushes before throwing, so the finished entries are kept. The cost is that every `GetEntryFileFacts` call in a batch runs before any yield. These calls probably touch the filesystem, so a batch can be slow. The span overload of `appendItems` also copies every string out of the temporaries.

I'll drop the batching and loop over `listCount()` directly. Each pass starts with `run.yieldAndCancelTest()`. It then builds one `FileEntryFields`, from `marker` or from the facts, and pushes each of the seven fields with `addItem`. It ends with `run.advanceProgress()`. The `<array>` and `<vector>` includes are no longer needed. I could have kept batching and used the new move overload of `appendItems` to avoid the copies when the owner form has no observer, as `copyFiles` does elsewhere. That still leaves the lookups unbroken inside each batch, though, and the slow lookups are the real latency. Per-item adds also remove the need for the flush-before-throw step.

Edge cases: an empty list runs zero iterations. Marker entries must still produce the marker text in all seven lists. An error at entry k must throw only after entries 0..k−1 have been added to every list, and before any field of k is added, so the lists stay aligned. The `cursor` threading through `GetEntryFileFacts` is unchanged. A test should check three things: a failure partway leaves exactly k items in each of the seven lists, progress grows by one per entry, and a cancel requested mid-list stops before the next lookup.